The editor command and the string tool each run their own test decode of unit 0's name before they start, and each works out separately whether a failure means the character table is missing or the ROM is too short. The two copies can drift apart. I want one shared check that reports which of the two went wrong. The editors should keep showing the matching message for either case. The string tool should still run on a short ROM and stop only when the table is missing. The check should no longer be a private member of the main dialog.

Today `CMainDlg::CheckText` builds a `tsumugi::CTextCodec` over `m_rom`, tries `GetUnitName(0, name)`, and only after a failure looks at `CharTable::Instance().m_bLoaded`. If the table is loaded it shows `TooShortText()`, otherwise `ui::TableFailure()`, and it returns false. `OnStringTool` repeats the same decode inline. It shows the table failure only when the name fails and the table is not loaded. So the rule "with the table loaded, the name fails only because the ROM ends before it" lives in two places, and the check is tied to the dialog because it shows the message itself.

I'll make the check a free function in the anonymous namespace that takes a `tsumugi::RomImage` and returns a three-way result: Ok, NoTable or RomTooShort. It shows nothing. The order becomes explicit. If the table isn't loaded yet, it calls `LoadTable()` on the codec and reports NoTable when that fails. Only then does it decode unit 0, and a failure there means the ROM is too short. This is better than inferring the table state after the fact. I could keep a bool member and add a second helper for the string tool, but the two callers want different things from the same facts. `EditCategory` stops on either failure, each with its own message. `OnStringTool` stops only on NoTable, because, as its comment says, the tool keeps every read inside the image. An enum lets each caller pick the cases it cares about without repeating the decode. In `EditCategory`, a switch that covers all three values also means the compiler will flag a new case if one is ever added.

The private `CheckText()` declaration in the dialog header has to go. Tests should pin down several cases. With no loadable table, editing shows the table-failure text. With a table but a ROM too short for unit 0's name, editing shows the too-short text and no editor opens. The string tool opens on that short ROM. The string tool stops with the table failure when no table loads.